The chart view today only displays the diagram and reports the cursor position. You can scroll it, but you can't interact with the chart in it. Clicking, dragging, the keyboard and the mouse wheel do nothing.

The view should become interactive. Left clicks and drags should select and move things, with live feedback drawn while dragging. Arrow keys and Tab should act on the selection, except that Ctrl+Tab must still switch charts. The wheel should zoom or scroll, and the cursor shape and a tooltip should reflect what is under the pointer. Edits must mark the document modified and update the frame's counts and buttons. The view must also stay responsive while dragging over a large chart.

The view is currently a passive wxScrolledCanvas. It owns one back buffer, and in OnPaint it builds a LinkArcPainter and a RenderContext and calls PaintCanvas for the visible rectangle on every paint. Its only mouse handling is OnMotion, which feeds CursorPositionText to a single CursorListener, plus OnLeave, which clears that text. It holds random_ and settings_ only to build the render context. There is nowhere to put selection, drag or zoom state, and nothing that could tell the frame the document changed.

I am moving the interaction logic into a view controller and keeping the window as a thin adapter. ChartView becomes a ViewHost as well as the canvas. It translates wx events into controller calls and exposes cursors, capture, tooltip, scrolling and redraws. Frame-level needs go through a ViewFrameLink of callbacks: cursor text, guide text, selection change, snapshot, document changed and the zoom menu. That keeps wx out of the controller, so the controller can be tested against a fake host. The controller now owns random and settings for painting, so the view stops holding them.

Painting is the performance question. A drag only changes the feedback overlay, yet repainting the whole scene per mouse move would be slow on big charts. I keep two screen-sized buffers. The scene buffer is redrawn only when it is stale or the scroll origin or client size changed. The feedback buffer is refilled from the scene through a new BackBuffer::CopyFrom, which uses source-operator paint clipped to the client size. The controller then paints its feedback on it, and the result goes to the window in one block. To make this work, any outside Refresh must mark the scene stale, so I override Refresh and set sceneStale_. RedrawFeedback calls the base Refresh directly so that it skips that flag. Either buffer can fail to allocate, so I expose Ready(); the frame probably needs to report a memory failure and abort the build when it returns false.

On input, the canvas needs wxWANTS_CHARS or it will never see Tab and the arrow keys. In OnKeyDown, Ctrl+Tab is passed on unhandled so the frame's chart switching keeps working. Anything the controller declines is skipped too. Mouse flags are gathered from wxMouseState so that clicks, moves and wheel events share one mapping. For the wheel, I divide rotation by the wheel delta and fall back to 120 when the delta is zero, to avoid a division by zero. Zero notches, or a wheel event the controller declines, is skipped so default scrolling still applies. CaptureMouse and ReleaseMouse check HasCapture first, because wx asserts on unbalanced capture. A lost capture cancels the drag so the controller is never stuck mid-drag. SetTooltip caches the last text so the tooltip isn't reset on every move, and it unsets the tooltip when the text is empty. The global tooltip delays are set here as well.

Motion still updates the cursor pane, using the same canvas coordinates as before, and then hands the move to the controller. The mouse and leave handlers still call event.Skip() so focus and default handling keep working. ShowChart now goes through SetScrollArea, so the controller and the frame set the virtual size the same way.

Elsewhere, the header has to carry the new members and the ViewHost overrides. The frame has to build the link and add view buttons, chart_area probably moves under the view directory, and BackBuffer gains CopyFrom. Tests should pin down three behaviours through a fake host. First, a feedback-only redraw must not repaint the scene, while Refresh, a scroll or a resize does. Second, Ctrl+Tab must never reach the controller. Third, wheel notches must be computed correctly when the delta is zero.